A download fails with "Error, Cannot Download!" when something else touches the file's metadata while it streams: a chmod, a new hard link, a rename there and back, or setting the same times again. The bytes the device got are unchanged. When the file is read back, only its bytes should decide.

Today SendBlocks ends with `!IsFileAsOpened() || (m_bByteCheck && !IsFileAsSent())`. So even with the byte check on, IsFileAsOpened must also pass. Per the header, the check without the re-read compares the file's identity, length and times. Any metadata-only change moves the change time, and the run is reported as failed. That is true even though rereading through the sending descriptor would prove the flash got exactly the file's bytes. Rewriting the same bytes moves the modification time as well, and it too is harmless.

The fix is to choose one check instead of requiring both. With m_bByteCheck on, IsFileAsSent alone decides. With it off, which only the benchmark does through LeaveOutByteCheck, IsFileAsOpened stays as before. I'll rewrite the header comments on Run and LeaveOutByteCheck to say this. The new test is parameterised over those five changes, applied during the fifth transfer. Each case must complete and ask the Yes/No question. The flash must match. The stamp must show the change really happened, so no case passes vacuously.